Each screen spells out its own name twice: once in the header for its confirmation helper, and again in its source file for the messages it raises. If the two copies ever drift apart, one screen's dialogs and messages would go out under different names. Each screen should state its name in one place only.

Today Insatsu builds its Screen_Confirmation member from the literal "Insatsu", and its source file keeps a separate kCaller built from the same literal. Nothing ties the two together, so renaming one and not the other would quietly split the screen's identity. Genzairyou, S_List, S_Touroku, Convert, Settei, Layout_M and Backup repeat the same pattern with kName or kCaller. I'll give each class a public static inline const QString holding its name. The member initializer reads that constant, and the file-local kCaller or kName becomes a const reference to it. Then every existing use in the .cpp keeps working without touching call sites.

The class constant is public because the anonymous-namespace reference has to reach it. Binding a namespace-scope reference to another static's storage could raise an initialization-order worry. An inline static data member defined in the header has ordered initialization relative to later definitions in a translation unit that includes it, so I think this is fine. I'll still confirm every such .cpp includes its class header before the anonymous namespace. A test only needs to check that each screen's confirmation dialog titles and message caller names stay exactly as before.